When a POP3 server announces PIPELINING, the mail fetch asks for only one message ahead of the one being filed, so a large mailbox still costs roughly one round trip per message. The fetch should keep several retrievals, and the deletions of filed messages, in flight at once. A server that dies partway through a burst must still lose nothing and repeat nothing. The messages that fully arrived stay filed. The next visit deletes those without fetching them again and brings each remaining message exactly once, leaving no stale record of what was kept.

Today the POP client sends the next retrieval as soon as the current message has arrived. It reads multi-line answers by pulling data in fixed chunks and searching for the terminating "." line with `FindTerminator`. That works while at most one answer is outstanding. Once several retrievals are sent ahead, answers arrive back to back in one buffer. The terminating "." line can also be split across reads, and when it is, the tail of one read has to be kept and scanned again with the next. So I am replacing the search with a scan that reports where the data ends, where the following answer begins, and how many trailing bytes may still be the start of a terminator.

On the client side, `Retrieve` takes the list of messages that will be wanted next and keeps a window of them outstanding. It reads each answer in turn. If a message is asked for out of turn, it drops the answers before it and keeps the ones after it. It discards unanswered retrievals before QUIT. I prefer this to leaving the window to the caller, because the caller already knows the order it will file in, and the client alone knows what is on the wire.

In the fetch, the risk is a server that dies mid-burst. No QUIT means nothing was deleted on the server. The messages already filed must have their UIDs recorded so the next visit deletes them unfetched. Retrievals sent ahead but never answered must not be counted as filed.

The test in this file should pin that down with 30 messages and the server killed at the twelfth retrieval. More than two RETRs should appear before the first DELE, which shows the window is really used. Exactly m1 through m11 should be in the inbox, the server should count 11 retrieved, and there should be no QUIT. All 30 messages should remain in the maildrop, with one error reported. After reopening, the second fetch should issue exactly RETR 12 through RETR 30 in order and empty the maildrop. It should leave every message once in the inbox and an empty UID file.